The test sources do not match the project's formatting style. The aligned parameter table in the program-state round-trip test has uneven column padding. The measurement record initializer runs past the line-length limit. Other files break the brace and one-line-if conventions. Running the formatter should leave these files unchanged, so that style diffs stop cluttering review and checks pass.

In ParameterSetRoundTripsInWireOrder, the vars table lists threshold through frei15 in wire order, aligned into columns. The column holding pmod and average is one space short compared with the width deltatrsh needs in the row below, so the alignment is ragged. In MeasurementRecordUnpacksInWireOrder, the eleven-byte record initializer sits on one long line. I want the formatter's own output here, not hand-tuned spacing. Any other layout would just get rewritten on the next format run. So I pad the table columns evenly and wrap the record into two aligned rows of six and five values.

The values themselves and their order must not move. The tests pin the wire order: each vars[i] must equal i + 1, and dataDat0 must equal 200 after CopyDatatoVars. I change whitespace only and check that the byte sequence of record stays identical. The same formatting pass also touches other sources. One file's namespace kivrel brace moves onto its own line, and the TimeoutReport guard in SendPara collapses onto one line. Both are behaviour-neutral. The existing tests should still pass unchanged.